The icon view benchmark no longer fits the icon view. It needs files passed on the command line, dismisses a "too many icons" warning box, and measures per-thumbnail working set and icon re-decoding. Those are questions about one widget per thumbnail, and the view now shows every icon a module holds. I want a benchmark that runs without any input files and pushes the view to a full module of 65,535 icons. It should report how quickly the first screen and all rows appear, how quickly typing, paging, select-all and End respond, the longest UI stall while scrolling a large module, and peak memory.

Today the benchmark takes a list of files, appends each one to the file list model with its icon count, and starts a one-millisecond timer that accepts any modal QMessageBox, which is the limit's warning. It then runs "Add to view" twice. The first run is a warm-up; before the second it calls RemoveThumbnails, then malloc_trim, and reads GetWorkingSetSize. It repaints the ScrollBox viewport page by page and counts TIconThumbnail::GlyphsBuilt to show that scrolling decodes nothing.

That model has gone. The view is now one ThumbnailGrid with a picture cache instead of a WheelScrollBox full of thumbnail controls. The GUI tests drop the display limit and its warning and check that all 65,535 icons of a module are reachable. Accessors like ScrollBox, Thumbnail and the glyph counter probably no longer exist, so I still need to check each one. The measurements that still mean something are different now. Per-thumbnail memory is not interesting in a virtual grid. What matters is time to first painted screen, keystroke latency with the whole module shown, and whether making pictures ever freezes the event loop.

Rather than taking files, I generate the modules with the test icon-resource helpers, so every run sees the same input. One module has 65,535 groups, the most one module can hold, and another has 20,000. Each group is a 32 x 32 image drawn from 64 shared ones. Only the first 64 groups carry image data and the rest are marked missing, so the files stay small. An optional folder argument lets me keep the files; otherwise a QTemporaryDir holds them. The window opens on a ten-group module so startup stays cheap, and then I select row 1 and row 2 of the file list to switch modules.

For the selection I take two readings. The first is right after setting the current index, when ThumbnailCount should already report every row. The second comes after settling: I repaint and process events while Cache().Busy(), then repaint once more, so the first screen carries real pictures. Each interaction is timed the same way, from the step through to the settled repaint. For the filter, I send one "9" unmeasured and time the second keystroke, which gives "99". I print how many ShownPositions remain, then time clearing the filter. After Home I time Page Down, Ctrl+A and End, and print SelectedCount and ThumbIndex so the numbers can be checked against each other. These keys go through the input filter on the grid: Ctrl+A is claimed at ShortcutOverride, and Home and End now jump straight to the first and last shown position.

To measure stalls, a zero-interval timer records the longest gap between turns of the event loop. Meanwhile I move the 20,000-icon module's scroll bar by pageStep and process events until the cache is idle. I check for the maximum only after each page has been painted, so the last page is included. The Windows working-set call and malloc.h go away. Peak memory comes from getrusage's ru_maxrss, which I divide by 1024 to get megabytes, assuming a kilobyte unit. It is a process peak and includes building the modules, so I label it as peak memory, not as a per-icon cost.

The library benchmark also loses its VIEW_ICONS count, since the view now shows all of VIEW_FILE. The correctness side belongs in the GUI test: the full count, the title "full.dll - 65535 icons", and End reaching the last icon. This benchmark only prints numbers, but the selected count and the current index it prints give a quick check that the run did what it claims.